Recognition cuts every kept line out of the picture before any line is recognised, so on large pictures with many lines all the line images sit in memory at once. Line images should exist only while their lines are in flight, so peak memory stays bounded however large the picture is.

Today the engine builds a full vector of LineCrop up front, and the bucket helpers here only accept LineCrop. width_bucket reads just width and height, and order_by_width_bucket orders indices by those crops' buckets. Once crops are cut lazily, the recognition pass still has to group lines by width bucket before any pixels exist, so these helpers need to work from sizes alone. I will add a CropSize overload of width_bucket and turn the LineCrop version into a thin forwarder, so the bucketing rule lives in one place and the two cannot drift. I will also add an order_by_width_bucket over a vector of CropSize that uses the same stable_order comparator.

I am not templating over the element type. Two explicit overloads keep the header plain. A height of 0 still maps to the default of 320 through the shared body. Tests should check that both width_bucket overloads agree across the bucket table, and that ordering by sizes gives exactly the same permutation as ordering by crops.